A line that starts with '[' but never closes with ']' is currently read as a section header, so "[Foo" silently opens a section named "Foo" and the keys below it move into it. Such a line should not count as a header. It should be kept exactly as written.

Right now Classify returns kSection for any trimmed line whose first character is '['. The section-name code then drops that '[' and cuts at ']' only if one exists, so "[Foo" yields "Foo". The keys that follow are probably attributed to that section, and a lookup for "Foo" could match it. I'll make Classify call a line a section only when a ']' appears somewhere in the trimmed text. Otherwise it returns kOther, the same kind used for comments and blank lines, which are presumably passed through untouched.

With ']' guaranteed on every header, the name code can simply take the text before the first ']' and trim it. Because substr with npos keeps the whole string anyway, that form behaves the same as before even if the name were read for a line with no bracket. One edge case is "[a=b": it now becomes kOther, not a key, because the '[' branch returns before the key check. Tests should cover that "[Foo" is kOther and its following keys stay in the prior section, "[Foo]" and "  [ Foo ] x" still give "Foo", "[]" still gives an empty name, and "[a=b" stays kOther.